The reader tests and the fuzzing test each carry their own copy of the rules a file read must obey. A refused file must leave the document and the main window untouched. An accepted file must describe a possible game and save back byte for byte. The two copies have already drifted: the fuzzer also checks the record length and can read through a real file, while the reader fixture builds its "before" state its own way. I want one statement of that contract that both test files share, so the rules cannot drift again and the reader tests stay short.

Today the reader fixture builds a ShogiDoc with a FakeHost, adds one move with AddKibo, sets a title and captures a DocState. ExpectRefused checks three things: openDocumentData returns false, the captured state is unchanged, and the host log is empty. ExpectAccepted opens the bytes into a fresh ShogiDoc, asks DocIsPossible, and compares saveDocumentData with the input. The robustness test's Feed does nearly the same. It starts from a preloaded record instead of a hand-built move, can go through a file written into a QTemporaryDir, and also checks that the size is 113 plus 11 per move. Two copies of one contract are the real problem.

I am moving that contract into the shared fixture as one helper. It takes the preload bytes, the candidate bytes, an out flag for acceptance and an optional path. It returns an empty string when the contract holds, or a description of what broke. When a path is given it probably writes the bytes there and goes through openDocument, which is what Feed did inline. Both callers then reduce to asserting an empty result plus the expected value of the flag. The alternative, keeping the fixture and making Feed call ExpectRefused and ExpectAccepted, does not work well: Feed has to report which way a file went without failing, and a gtest fixture is not usable from a plain TEST loop.

Because the shared helper starts from bytes, the reader fixture's starting document becomes a byte preload rather than a sequence of SetHost, Init and AddKibo calls. I keep it as one move on the start position: the first 105 bytes of EncodeKvn(StartLayout()) followed by a fixed tail that gives a one-entry record. The member doc, host and before go away, and so does SCOPED_TRACE. The label is streamed into each expectation instead.

LongestRecord has to change shape. It used to build the longest accepted record first, then push one more entry and write the too-long bytes to a file by hand. Now I build KvnMaxKiboNum + 1 entries up front, loop with <=, and check that record is refused twice: once from memory and once through dir.filePath("long.kvn"). Then I pop the last entry and check that the longest legal record is accepted. Passing the path to the shared helper lets me drop the QFile include in both test files. OpenDocumentReadsAtMostTheLargestRecord no longer has a fixture document. It gets a local ShogiDoc and only asserts that /dev/zero and /dev/null are refused. The untouched-state check for those device reads is no longer made there, and I should note that while I am in it.

The fuzz test also loses its private Corpus builder in favour of a shared sample set. Feed loses its viaFile and dir arguments, since the path now carries that choice. I need to check that every caller of Feed passes a path when it wants the file route, and that the shared helper keeps the record-length check that Feed used to make.

The tests should pin down the same things as before. An over-long record is refused from memory and from a file, with the preloaded document unchanged and nothing sent to the host. The longest legal record is accepted and round-trips. Each entry-error case still reports the label that identifies it.